A project can be saved in a state that it cannot be opened from again. This happens when modules or elements are nested past the depth that reading a project file accepts, for example after pasting or adding a deeply nested module. Saving, and adding modules, should refuse anything the reader would reject. The refusal should name the module involved, so the user knows what to remove.

Today the header offers `readProject()`, which refuses text whose elements or "module" elements nest beyond `MaxElementDepth` or `MaxModuleDepth`. Nothing measures a document that is already in memory. So `addModule` can append a tree anywhere, and `save` writes whatever the model holds, even when the written text would come back as TooDeep. The measuring has to happen on the DOM, in the reader's own counts, so the two cannot disagree. I also want to know where the depth is, so a message can point at a module. I split it into `nestingAt` (levels from the top down to a node, counted by walking parents) and `nestingBelow` (the deepest levels in a subtree, with the first deepest element and module in document order). `fitsProject` adds the two against both limits. Walking parents is cheap. The subtree walk must not recurse: the trees it judges are by definition ones that may be very deep, which is why I walk them iteratively in document order.

Edge cases: a document node counts as no level. An element with no child elements counts as one. A null node gives zeros. `nestingAt` must count the node itself when it is an element, since that is the insertion parent. Tests should pin down exact boundary behaviour: a tree at exactly the limits fits, and one more level fails. They should also check that the reported deepest element is the first one in document order.